Each view window (Form1's main window and the Opt dialog) carries its own near-identical code to register its window class and its own window procedure that forwards messages to the view. Fold this duplication into shared helpers so new views don't copy it again and the views can't drift apart.

Right now Form1View and OptView each have a file-local function, RegisterForm1Class and RegisterOptClass, that fill a WNDCLASSEXW the same way. Both set the arrow cursor, the COLOR_BTNFACE + 1 background, the module instance and the class name. The only difference is that Form1's version loads resource icon 1 and falls back to IDI_APPLICATION. Each view also has a static WindowProc with the same body: call RememberView, look up the view with ViewOf, fall back to DefWindowProcW until the view has its window, and otherwise call Handle.

I'll put a registration helper next to CreateControl and CreateTopLevel in the shared helpers. It takes the class name and procedure, plus a withIcon flag that defaults to false, so Opt keeps having no icon. I'll also add a ViewWindowProc template in the header. The template can't read window_ directly, so each view needs a public window() accessor, and Handle must be reachable from the template. Both views still need a look for that. A check should confirm that Form1 still shows its icon and Opt still has none, and that messages sent before window_ is set still go to DefWindowProcW.